When query results are exported and opened in a spreadsheet program, text values that start with "=", "+", "-", "@", a tab or a CR are taken as formulas or commands instead of text. Exports should keep such values readable as text, while dates, times and other values stay as they are.

Today the shared export header offers only helpers such as displayLength and the lenient setting readers. Each writer turns values into text on its own, and no writer looks at how a value starts. I want one rule that both the text writer and the DBF writer use. isTextColumn accepts only non-binary 'C' or 'M' columns and excludes TIME (11) and DATETIME (12). The server sends those as text, and a negative time begins with "-", so it must not get an apostrophe. opensAsFormula checks the first character. escapeFormula puts an apostrophe in front only when both checks pass. Keeping the three apart lets the DBF writer check the raw field before it builds a string.

I also declare a protected shownText for the text-like forms. It gives an empty string for SQL NULL and otherwise runs the value through its picture. With lUnpadded, for 'C' and 'T' columns, it removes only the trailing blanks the library added past the raw length, so a value's own blanks stay. Other changes depend on this one. The DBF writer makes a 'C' field one byte wider when escaping is on, still clamped to 254, so the apostrophe fits. The text writer needs a CSV mode. Tests should check these cases: "=1+1" in a text column gets the apostrophe, a negative time and a binary value come out unchanged, NULL comes out empty, and padding is trimmed while a value's real trailing blanks are kept.